Screens construct their own reconciliation and account service objects every time they need one. Each call site wires a fresh service together from the database and the repositories held in the shared application state. This duplicates wiring code across screens, and it means each screen can end up holding a differently assembled service. The goal is for screens to use one shared, ready-made instance of each service, owned by the application state.

Right now the reconciliation screen has a file-local helper, serviceOf, that builds a new ReconciliationService from m_state->database, transactionRepository and reconciliationRepository. It calls that helper when it starts a reconciliation for an account and again when it finishes one with the ticked transactions. The data/sync settings page does the same thing with AccountService, passing five constructor arguments inline just to call restore. Every screen therefore knows how each service is put together. If a constructor signature changes, every one of those call sites has to change too.

I want AppState to own the services, like it already owns the repositories, and have screens call m_state->reconciliationService and m_state->accountService. I'm keeping the pointer on AppState rather than a static helper, since the state object is already what gets passed to every screen. AppState needs the new members, and they must be created after the repositories they depend on. I should probably search for other ad-hoc constructions of these services as well. A test should check that start still returns the previous balance and statement date as before. It should also check that a failed finish still produces the "not saved" warning and leaves the data unchanged, and that restoring a deleted account still emits deletedAccountRestored.